When a mesh fails to build, the fatal "pObj->pMesh" report prints a "File:" field that comes from a hand-written module path kept next to each loader, such as "src\Hero" for LoadHero. These strings drift from where the code actually lives and use backslashes. The report should instead name the real source file that called the loader, the same way other assertions name their file, so failures point at code a developer can open directly.

Right now every MeshLoader record carries three strings: the function name, a srcPath such as "src\\Coins" or "src\\GameState_Mesheditor", and the message. MeshTypeEnd passes loader.srcPath to KoAssertFail as the file field when KoGfxTriEnd gives back a null mesh. The assert header is also moving from per-file KO_MODULE defines to __FILE__, trimmed from the source tree's top folder onward. Once that happens, the mesh path is the only report that still shows a hand-kept module name, so it stands out and can go stale.

Mesh loading differs from the macros because the report comes from MeshTypeEnd, not from the caller. So __FILE__ inside the mesh code would name the mesh source file, which is useless. I add a defaulted srcFile parameter set to __builtin_FILE() on MeshTypeEnd and MeshLoadType. The compiler then fills it in at each call site, and no existing call needs editing. MeshLoadType has to forward its own srcFile to MeshTypeEnd and not rely on the default there, or every report would blame the mesh file. The srcPath field leaves the struct, and every MESH_LOADER_* initializer drops its path string. The fileName complaint on standard error stays the same.

I assume MeshTypeEnd trims srcFile to "src/..." the same way the macros trim __FILE__; that still needs a check. The tests should expect "File: src/level/Hero.cpp" and "File: src/level/UI.cpp". Line numbers should be masked to "Line: N" so the tests do not break on unrelated edits.